The inspection chart can mislead when a project mixes materials with different limits. It draws one minimum and one nominal line for the whole range: the project's limits, or the single material's if there is only one. So a reading flagged red, because its own material has a higher minimum, can sit above the drawn minimum line. The order axis counts from 0, not by row number. A reading's tooltip vanishes while the pointer rests on it. The thickness and histogram axes land on uneven ticks. Users need each red mark to sit under its own material's minimum, a way to view one material alone, row numbers that match the table, tooltips that stay, and round axis ticks.

Today the chart tab builds the limits as two plain line series, MinimumSeries and NominalSeries, each with two points across the whole range. The values come from ShownLimits: the project's pair, or the only material's pair when the readings hold exactly one material. Readings below the minimum go into BelowMinimumSeries, which is filled from each row's own classification. With several materials, a material whose minimum is above the project's gets red marks that sit above the drawn line. The picture then contradicts itself. That is the main thing to fix.

A single line series cannot show this correctly. Within a visible range, the governing minimum changes from one reading to the next. I will draw the limits as segments, each running over the part of the axis where one material's limits apply. I will paint them with a graphics item over the plot area, clipped to it, rather than juggle one series per segment. The segment building belongs in the chart data code, so it can be tested without a widget. The tab keeps what it last drew, exposed as LimitSegmentsShown and MinimumLineRowsAt, so a test can compare pixels. I will also add a material combo box, with "Все материалы" first and then the materials. That lets a user look at one material and its own limits alone. The minimum pen gets its own darker colour and dash, so a red mark lying on the line stays visible. The legend also needs adjusting, since the lines are no longer series.

The order axis currently uses zero-based positions, and ResetZoom gives 0 to 199999. A user reads row numbers in the table, so the axis should run from 1. The visible range, reduction and NearestReading on the order axis must all shift by one. The reduction test moves from 40 to 41, and NearestReading at 4.2 must give position 3. The tooltip text should carry the row number as "Строка" as well as the reading's own number.

The tooltip disappears because the text is probably shown on mouse move. Then the view's own handling of the ToolTip help event finds no tooltip and hides it. I will answer that event on the viewport with the reading under the pointer, so a resting pointer keeps the text.

For the axes, the old RoundStep gives 1, 2 or 5 times a power of ten, but never less than 1. That is fine for whole rows and useless for millimetres. I will use a shared tick-step routine that gives 1, 2 or 5 times a power of ten. The order axis clamps it to at least 1. I will set the tick interval before the range, since the axis lays out ticks as soon as the range changes. The label format gets as many decimals as the step needs. The thickness axis must strictly contain every reading in the visible range, with its minimum on a tick. The histogram axis starts at 0 or at a round value below the thinnest reading. After a zoom, it must still snap to whole bins and keep round ticks. The automatic bin width also changes: about √n bins over the spread, rounded down. For 999 readings over 4 mm that gives 0.1 rather than 0.5.

The tests should check a few things. With one material, the chart shows one limit segment equal to the project's limits, and the order axis runs from 1 to 200000. A click and a resting tooltip both use the same reading text. With a material whose minimum is above the project's, every red mark must have a minimum line above it at its pixel column. That must hold for all materials and for that material alone, over the full range and a zoomed one. With one material chosen, only that material's rows are marked. The axes must show the round-tick properties described above.